The data check of a tubular joint prints the weld throat against the required throat (erf a) of brace 1 with too few digits to be read. A throat of 6.007 mm on a brace wall of 6.508 mm shows as "a = 6.0 mm < erf a = 6.01 mm", and a throat of 6.443 mm on a wall of 6.98 mm would not show clearly which side of 6.443707 mm it lies on. The advice also names the wall as 6.5 mm. The line and the advice should print the throat and the wall with the digits they actually have. Erf a and its factor should show enough decimals to make the relation and the calculation readable.

Today the throat line for brace 1 does judge by the exact numbers. A throat of 6.007 mm on a CHS 88.9 × 6.508 brace is flagged as too thin against erf a = 0.9231672·6.508 ≈ 6.007972 mm. The printed line does not match that judgement, though. It reads "a = 6.0 mm < erf a = 0.923·t1 = 6.01 mm", which hides how small the gap is. On the limit it prints "a = 6.01 mm ≥ erf a = 6.01 mm", which says nothing about the six-decimal value the data file keeps. The advice text then names the wall as "t1 = 6.5 mm", so a reader cannot rebuild erf a from it.

The cause seems to be that the throat and the wall get a fixed, short number of decimals. Only the throat, erf a and its factor have their decimals widened when two values would otherwise print alike. The 6.01 case already shows that widening: "6.010 > 0.9232·t1 = 6.008". I want the throat printed with the digits it has: 6.007 stays 6.007, 6.45 stays 6.45, 6.0 stays 6.0. Erf a should then take as many decimals as it needs to show the side next to that throat. The factor should take the digits that bring erf a back as printed. The wall in the advice should likewise print as 6.508 mm and 6.98 mm.

I could instead round everything to a common, larger number of decimals. That would bloat the ordinary lines such as "a = 6.5 mm > erf a = 0.923·t1 = 6.01 mm", which are fine as they are and should stay. The approach that already widens erf a only where needed is the one to extend. The throat becomes the anchor, and erf a and the factor follow it.

The delicate case is the value on the limit. The data file keeps 6.007972, a little below erf a's true 6.0079720…, and it is accepted within the file's precision. Printed with its own digits at that precision it reads 6.00797. Erf a must then print with five decimals too, as 6.00797, and the factor must be 0.923167 so that 0.923167·6.508 = 6.0079708 rounds back to it. With the ≥ sign, the line then reads consistently.

A second wall checks that the factor's digits are chosen by round-trip and not by a fixed rule. On 6.98, erf a is 6.443707. A throat of 6.443 needs erf a at three decimals, 6.444. The factor 0.923 would give 6.44254, which prints 6.443, so the factor needs four digits: 0.9232·6.98 = 6.443936. A throat of 6.45 needs nothing extra: "6.45 > 0.923·t1 = 6.44".

For the tests, the fixture helper that builds the T joint needs the brace wall as a parameter, with 6.508 as the default so the existing cases keep their tube. The existing cases should be updated to the new texts: 6.007 with its digits, the limit case with five decimals and the six-digit factor, and the advice walls as 6.508 mm. A new test on the 6.98 wall should pin down both sides, including the advice text "a = 6.443 mm < erf a = 6.444 mm … t1 = 6.98 mm". Related lines elsewhere in the data check, such as gaps against twice the throat or plate thickness and plate minima, are moving toward judging and printing "as the numbers are". Whatever formatting helper I touch is probably shared with them, so those lines still need a look to confirm their output stays as their own tests expect.